When a script loads a sprite sheet, composite sprite set, font or text set that the build never packed, the only error is "Failed to open … with errno 2" with the build's path in it. That doesn't say what went wrong or how to fix it. When the data folder came from the pack step, the error should instead name the missing file and its source in the folder the data was packed from. It should say whether that source exists, and give the exact chunked_files line to add to data/CMakeLists.txt. Folders packed by hand keep the old error.

Today createSpriteSheet and its siblings build a reader straight from filePath(path). A file the build didn't pack fails inside the open, with an errno message and a build path the user never wrote. The pack step already leaves a map, PackSources, of packed file to source, and shownName uses it. From any one entry, say sprites/play.dat mapping to data/game/sprites/play.sheet, I can recover the folder the data was packed from by comparing stems without suffixes. So I'll add a sourceFolder to PackSources and a private requirePacked(path, kind) on Resources. Each create call runs it after the cache check and before opening, passing the suffix kind: sheet, comp, font or text.

requirePacked returns quietly unless nothing lies at the path in the data folder. I check with symlink_status so that a file that is present but broken still reaches the reader's own errors. It also returns quietly when the map names no folder, which covers hand-packed data where the old error should remain. Otherwise it walks up from the data folder to the first ancestor holding that folder. It checks whether the source is there, and throws an io::IOException with one of two messages. Leading slashes are stripped, so "/fonts/round.dat" reads as fonts/round.dat. A test should cover all four kinds, both wordings, the registry staying empty afterwards, and an empty map falling back to "Failed to open". The header's exception note needs the extra case too.